Notes can only be found by scrolling through groups; there is no way to search a notebook's note text. We want full-text search over note bodies that stays current when notes are added, changed or deleted, including by other programs writing the same file. Notebooks created before this exist on users' disks and must keep opening: an older file should be brought up to the new layout when it is opened. A file that cannot be written, such as a read-only one, should still open as it is, just without search.

Today the schema code writes one fixed layout. create() sets application_id and user_version to Version, which is 1, and runs CreateSql for Groups, Notes and the NotesByGroup index, all in one transaction. verify() checks an opened file against the Objects table of known tables and indexes. Nothing upgrades a file from one user_version to another, so adding the search tables means deciding how existing version-1 notebooks get them. Otherwise search would only work in new notebooks, or verify would reject files that do have the new objects.

I want an ordered list of migrations, each a target version plus a function that applies it. The search index is the first entry, taking files to version 2 through SearchIndex::create. A static_assert ties the list's length to Version - 1 so the two cannot drift apart. create() runs every migration inside its existing transaction, so a fresh notebook gets exactly the layout an upgraded one reaches, and there is one definition of the search schema instead of a copy in CreateSql. migrate() returns early when user_version is already at Version. Otherwise it runs each step in its own IMMEDIATE transaction, applying it and setting user_version to the step's target together. An interruption then leaves the file at some complete version. I re-read user_version under the write lock before each step because another process may have migrated the file between my first read and taking the lock. A single transaction for all steps would be simpler, but per-step commits suit a file that more than one program can hold open.

The Objects list has to name everything the search index adds so verify() accepts an upgraded file. That means the SearchPending, SearchNotes and SearchBodies tables, the SearchGrams FTS5 table, and the three triggers on Notes. On the opening side, migrate() should run after the file is verified, and a SQLite::Exception from it is caught, so a read-only file still opens at its old version. The connection then needs a SearchIndexer, and main needs to set the text extractor.

Tests should cover several cases. A fresh notebook should end at user_version 2 with every listed object present and should pass verify(). A version-1 file should migrate to 2 and keep its notes. Calling migrate() a second time should change nothing. A read-only version-1 file should still open at version 1.